The offline CLI tests start m52t-cli as a separate process for every check, even when the check only concerns what a verb does with files. This makes the suite slow and ties most checks to finding and launching the built binary. The verb checks should run inside the test process, point at the test's app folder, and capture their standard output and error. A small set of checks should still launch the real program: help and version, the exit codes for bad usage, refused inputs, and the full-disk case. Those are what a technician's script actually sees.

Today `cli()` in TestCliOffline builds a QProcess, sets its environment and runs the binary. It returns a Result holding the exit code plus stdout and stderr as QByteArray. Every test calls it, from `--help` to the encode/decode verb runs. Each call pays for a process start. A verb failure also comes back only as an exit code and some text, with no chance to step into it in the debugger.

I want the verbs callable in-process. The CLI's entry logic should live behind a function, `m52t::cli::runCli`, which takes the argument list and two QTextStreams for output and error, and returns the exit code. The test then includes "cli/cli_main.h" and redirects both streams into QStrings. It flushes them and packs the code and the UTF-8 bytes into the same Result. Because Result stays the same, the existing assertions keep working unchanged. The in-process call needs the same app folder the subprocess got, probably through the environment. So I prepend "m52t-cli", "--app-folder" and `m_app` to every argument list. That assumes the CLI accepts `--app-folder`. The runCli header and the program's main, which should become a thin wrapper over runCli, are separate work I still need to check.

I don't swap every call over. I keep the old body as `cliProcess()` and use it where the process boundary is the thing being tested. helpAndVersion checks the help text, the `--version` exit code, exit code 2 for no arguments and for "frobnicate", and the "unknown command" message. refusedInputs checks the exit code and the stderr text for bad paths such as "no/such/folder/out.dat". fullDiskKeepsFiles expects exit code 1 and "No space left on device" in stderr. These assertions depend on the real argv parsing, on what actually goes to stderr, and on the real exit status. The full-disk case probably depends on environment or OS behaviour that only a separate process sees. The help and parse-error paths may also print through the argument parser straight to the process's console or call exit, which an in-process stream would miss.

There are two edge cases. First, the in-process argument list gets `--app-folder` before the verb. If the parser ever treats the first token after the program name as the command, this breaks, so runCli has to accept global options ahead of the verb. Second, any state runCli keeps across calls (statics, QCoreApplication settings) would now leak between tests. That needs a look.

The tests should keep asserting the same exit codes and messages through both paths. The verb tests should confirm the in-process output matches what the program prints, and they carry over unchanged.